A wrapped history's record count is taken as the total number of records written. That makes it easy to ask for a "wrapped" shape that never actually wraps past one full ring. The count should instead mean how far the writer has gone beyond a full ring, so every wrapped history really wraps.

Today, HistoryRecordCount returns options.records as-is for HistoryShape::Wrapped. Only the default, kWrappedRecords, has the full ring built in: HistoryRing::kFullRecords + 1 plus ten pages of (kPageSlots - 1) and 127. A caller who passes a small nonzero count therefore gets a ring that is only partly filled, even though they asked for Wrapped. The fix is to make the option relative for this shape. The default keeps only the part beyond a full ring, as kWrappedBeyondFull, and the switch always adds kFullRecords + 1. That way the default total stays exactly as before, and any explicit value is guaranteed to wrap.

I could reject small values instead, but a relative count is easier to state and cannot be misused. The records comment in HistoryOptions also needs to say that records means "past a full ring" for Wrapped. Existing callers that pass absolute totals for Wrapped need a look, since they will now overshoot. Tests should check three things: the default total is unchanged, records = 1 gives kFullRecords + 2, and Partial is unaffected.